The ordering tests for 16-byte values (INTERVAL and INT128) never produce values that share a low half and differ only in their high half. The generated high half is always one of three values taken from the same source as the low half, so a key built only from the low word would still pass. Values that differ only in their high half must stay distinct, and must round-trip and sort correctly through the accelerated ordering. The shape tests should cover this case for every 16-byte type.

Today `check_shapes` builds every 16-byte value as `T{salt, x % 3 - 1}`. The first word comes from the salted value and the high word takes only the values -1, 0 or 1. Any two positions with different `x` therefore almost always differ in the first word, and values are never distinct in the high word alone. If the ordering code hashes, compares or buckets only the low eight bytes, these shapes would not catch it. The same applies to an INTERVAL's months beside its micros.

I'll add an opt-in flag on `Shape`, `high_half_only`, defaulting to false so the existing initializers are unchanged. When it is set, the first word is pinned to 5 and the high word becomes `x - 1`. With `value_range` 3 or 7 that gives a small set of repeats, and with 37 it gives more. Shapes using the flag are skipped for types whose `sizeof(T)` is not 16, because the other branches have no notion of halves. I'll add a small non-null case, a null case with `d` smaller than `n`, and a large 20000-row case, since a larger path may take a different branch. The comment should note that the first word means months for INTERVAL and the low word for INT128.

The test already calls `expect_round_trip`, plus `expect_ascending` for every type except INT128_T103, and these are what pin the behaviour. The assertion message should also say " high halves" so a failure names the shape. A writer-level test elsewhere can check that exactly five distinct values come out of such a column.